A game window that is hidden and then shown again moves down each time it reappears when no window manager frames it, for example in offscreen runs or some bare X setups. Today every showing of an unframed window is treated as its first showing and shifted by the caption height. The window should be pushed below the frame's menu bar and offset by its coming caption only the first time it is shown. After that it should reappear exactly where it stood before.

Right now keepBelowMenuBar decides by a single test: if frameGeometry differs from geometry, the window is already framed, so it only gets pushed below the menu bar. Otherwise it is taken as not framed yet and moved down by the caption offset, which is the frame's own geometry().topLeft() minus pos(). On a system where no window manager ever frames the window, that test never flips. Each show adds the caption again, and the window creeps down. The function is const and keeps no memory of which windows it has handled, so it cannot tell a first showing from a later one.

I want to give the frame a list of QPointer<QWidget> for windows it has already seen shown. Before each lookup I prune the entries that have turned null, so a dead window cannot linger and a new window at the same address is not taken for an old one. The caption shift then applies only when the window is showing for the first time and is still unframed. Every other showing just keeps it below the menu bar. Because this state changes, the function can no longer be const, and the header's declaration and comment need the same update. I prefer this to some heuristic on the frame geometry alone, because offscreen the geometries never differ.

The test should show, hide, and reshow every window in the frame's table several times and check that its position stays equal to where it stood after the first show. That test needs the frame to hand out its table's windows, so I will add a public gameWindows() that makes any missing windows. makeGameWindows can then simply call it.